The peephole rule files each keep a private copy of the same small helpers. One checks whether text starts with a prefix. One reads a decimal "#n" immediate. In several rules, the same two-line check decides whether a branch might still read the flags left by a line about to become a nop. These copies can drift apart, and a fix to one would silently miss the others. The helpers should live in one shared place, and every rule should behave exactly as it does now. This is a cleanup only: no rule may fire more or less often.

Right now this rule file defines its own StartsWith and ImmediateValue in an anonymous namespace. The moves file and the shared window file each hold a byte-identical StartsWith, and the moves file also has a second ImmediateValue. RuleDeadCompare, RuleCopyBack and RuleAndByte255 each use the same test before turning a line into a nop. They fetch NextLineNotNop from some index and give up when the result is negative or names a branch. The logic is correct everywhere, but it is repeated, and the flag-liveness test in particular is a rule that should read the same in every place.

The helpers move into the shared window file and get declared in its header, next to NextLineNotNop. The prefix check becomes TextBegins. I rename it rather than export the name StartsWith so that, once public, it does not read like the standard string member of the same name. The immediate reader becomes DecimalImmediate, named for what it accepts. The flag check becomes FlagsUnreadFrom(i): true only when some non-nop line exists from i on and that line is not a branch. I put the meaning in the header comment, including the odd case where only nops follow and nothing has arrived yet, which counts as "read" so the rule waits. Because the header now uses std::int64_t, it needs cstdint.

I could instead make a lambda or a local inline in each file, but that keeps the duplication. A more general "flags live" query that scans past harmless lines is also tempting. It would change which lines the rules remove, and this change must not do that.

The edge cases are in the translation. The old test rejected the case when next < 0 or when the next line is a branch. The new helper returns next >= 0 && !IsBranch, and callers reject when it is false. By De Morgan those are equal, so each call site simply becomes if (!FlagsUnreadFrom(x)) return false. I have to keep each site's argument: RuleCopyBack looks from a + 1, while RuleDeadCompare and RuleAndByte255 look from a. DecimalImmediate still demands a leading "#" before ReadDecimal sees the rest, so "#255"-style operands and labels behave as before. TextBegins on a prefix longer than the text still compares a shorter substring, so it returns false as it did.

Every StartsWith call in all three files has to switch to TextBegins. In this file that means IsCompare, IsConstantLoad, IsDeadFrom, RuleSingleBitCompare, RuleAndToBtst and RuleMoveBtst. In the moves file it means IsMove, IsPop and RuleMergeAnd. In the shared file it means IsTransparentLine and IsClearOf. The three ImmediateValue uses here, in LoadedConstant and RuleSubsumedRangeCheck, switch to DecimalImmediate, as do those in RuleMergeAnd. The new shared definitions must sit outside the anonymous namespace, or the other files will not link against them. That is worth a look, since nearby helpers such as NextLineNotNop are already exported. Any other rule file that still carries its own StartsWith probably wants the same switch, and I should search for one.

Tests should pin the behaviour down rather than the structure. A dead compare followed only by nops stays until a line arrives. A dead compare followed by a branch stays. A dead compare followed by a non-branch line becomes a nop. RuleCopyBack and the and.b #255 rule need the same three cases. DecimalImmediate should accept "#12" and "#-3" if ReadDecimal takes signs, and reject "12" and "#x". The existing peephole outputs should come out byte-for-byte unchanged.